When config.json is damaged, the app stops being usable. This covers bad JSON, bytes that are not UTF-8, a file that is too big, or a value that is refused. Today the app fails to load and leaves the file as it is. The same happens when the drop-down window reads settings while the user is editing the file by hand. What we want instead: the app keeps the broken file for inspection and carries on from the backup or from the defaults, and tells the user once. Reads made in passing and the file watcher must never move a file that someone is still editing.

At present, load_config returns the file's settings, the defaults when there is no file, or an error. A corrupt file is never overwritten. The existing test says exactly that, in CorruptFileIsNeverOverwritten. So a typo leaves the app running on whatever each caller falls back to. The drop-down toggle and the quake autohide handler both call load_config, and quakeAutohide just gives up when the load fails. I want load_config to recover. When the file fails for what it holds, it gets moved aside as config.json.damaged-<UTC stamp>. Then config.json.bak is read; if that also fails, the defaults are used. Whichever result is chosen gets written back as config.json, and the user gets one notice. The recovery itself should probably live in the implementation as recover_damaged. If the file can't be moved, or the system won't let us read it at all, the file stays where it is and the original error is returned.

Callers that read in passing must not trigger this move. For them I'm adding current_config, which returns the file's settings or the defaults and never writes. I'm switching the drop-down and autohide callers over to it. The watcher only logs an invalid file, because the file is probably a half-finished edit. The UTF-8 and size checks should move into a shared bytes-parsing step. save_config then runs the same step before writing, so a save can never produce a file that the next load would refuse. Tests should go through both get_config and set_config. They need to cover each kind of damage, combined with no backup or a good backup, and an empty file with a bad backup. Each case should check the exact reason text and the settings that result.